The embedded HTTP server cannot serve files well. Large downloads should stream as the client's socket accepts data rather than being produced in one piece. A client should be able to fetch a single byte range. Replies should carry ETag and Last-Modified so caches can revalidate. A reader that stops taking data should not hold its connection open forever.

The server already tracks in-progress replies in m_Replying, which OnWriteable drives and OnClosed erases from inline. Metrics go out through ReplyMetrics. Nothing handles a file reply that may be far larger than one write. I want to keep per-connection state for a file download: an open descriptor, the current offset, and the bytes left. I key it by lws* in an unordered_map, the same way connections are identified elsewhere. Each writeable callback then sends one part and asks for the next, so memory stays bounded. Reading the whole file into a buffer would be simpler, but it defeats the purpose for big files and for ranges. A single range is enough, and multipart ranges are not worth the complexity.

OnClosed can no longer be a one-line erase. It also has to close the file descriptor, so it moves out of line and calls an EndDownload helper. That same helper runs when the remaining count hits zero. For a stalled reader I plan a 60-second timeout, re-armed after each part.

Edge cases: a zero-length file or range, a range past the end, which is probably 416, and HEAD requests when bBody is false. Tests should check partial-content bodies and their byte bounds, the validators, the release of the descriptor on an early close, and the timeout.